When a damaged song file supplies a data byte of 128 or more (such as a note velocity of 200), the MIDI output passes it to the device unchanged. The device reads it as a status byte and garbles the messages that follow. Data bytes should reach the device as valid seven-bit values so playback stays coherent.

Right now send() hands the message vector straight to outputClient->sendMessage whenever the port is open. Nothing checks that bytes after the first are below 128. A velocity of 200 from a damaged file therefore goes out with its top bit set. The receiver treats it as a new status byte, and the rest of the stream gets misparsed. The fix belongs at this single point where everything leaves for the device. The first byte is the real status and must be left alone. Every later byte gets masked with 0x7F. Clamping to 127 would also give a legal value, but keeping the low seven bits is the simplest rule and gives a predictable result: 200 becomes 72.

Most messages are clean, so I only copy when I find a byte above 127. Otherwise I keep a pointer to the original vector and send that. Messages with just a status byte are untouched. The existing catch for RtMidiError stays as it is. A test should play {0x93, 61, 200} in the middle of a sequence. It should then confirm that the synth receives {0x93, 61, 72} and that the messages before and after it arrive intact.